When a repeated pattern element gives back characters during backtracking, the matcher always runs the full check of what follows for every candidate end point. Many patterns don't need that, so backtracking is slower than it should be. Cheaper give-back is wanted whenever the pattern's traits permit it.

In GiveBack, when `test` is set, `p` always comes from LastFollowingPasses(after, first, latest, leftAtFirst). That helper runs what follows from each candidate position and records in `leftAtFirst` how far the run from `first` got. For a head whose traits don't include kTestsFollow, that full following run is probably more work than needed. There is already pattern_detail::LastPassing(m_program, after, m_s, first, latest, m_vector), and it looks like it can find the last passing position more cheaply. So I'll branch on m_traits[head] & pattern_detail::kTestsFollow. When the bit is set I keep LastFollowingPasses. Otherwise I call LastPassing. When `test` is false, `p` stays `latest` as before.

The code after this is unchanged: failures += latest - p, count = p - first, and the slot update. The risky case is `leftAtFirst`. The LastPassing branch never writes it, so it stays 0. I still need to check whether anything further down reads it and relies on it for that path. I also need to check where kTestsFollow gets set, so that every head that needs the following run really carries the bit. Tests should compare match results and failure counts for patterns with and without the trait. They should also cover give-back to zero, where `count <= 0` makes the slot fall back to record[1].